In the nested note editor, pressing the note info button does nothing visible. The editor announces that note info was requested, but no info popup ever appears. Users editing a nested note should see the same note info popup, anchored to the button, that they get elsewhere.

Right now the info button's click handler emits NoteInfoRequested with fNote and fInfoButton when a note is loaded. Nothing inside TfrmNestedNoteEditor acts on that signal, so unless some outside owner happens to connect to it, the click is lost. The display logic already exists as ShowNoteInfo in ui/noteinfoform.h, which takes the note, the anchor widget and a note store. I'll include that header and connect the editor's own NoteInfoRequested signal to a lambda that calls ShowNoteInfo with fNoteStore. I'm keeping the signal rather than calling ShowNoteInfo directly in the button handler, so any outside listener that relies on it keeps working.

One thing to check is whether some owner also connects NoteInfoRequested to ShowNoteInfo. If one does, the popup would open twice. A test should click the info button with a note loaded and confirm that exactly one info form opens, anchored to the button. It should also confirm that with no note loaded, nothing opens.